The settings check judges a definition's plan and then builds the plan the run will carry out in a separate step, from the definition as read. These two plans can drift apart. The judging works on a copy that has been filled in, for example a calibration with no software gets MOLTEP. The run's plan is built from the unfilled definition. So the run may carry out something the rules never checked. The plan the run carries out should be exactly the plan the rules judged. The out-of-range path rule should judge that plan and give the same verdicts and messages as today.

Today CompruebaValores calls JuzgaDefinicion with g_revision.lectura and g_revision.entorno and shows the verdict. If the verdict passes, it builds PlanCorrida with PlanDe from g_revision.lectura.definicion and g_revision.entorno.movimientos. Inside JuzgaDefinicion, the reading is taken by value and goes through SoftwarePorDefecto. Then PrimeraFalla judges that adjusted definition against the environment. Rules such as CaminoFueraDeLimites take the definition and the positioner environment, and probably work out the axis movements for themselves.

The problem is that the plan gets derived more than once, from inputs that need not match. SoftwarePorDefecto changes the copy inside the verdict, not g_revision.lectura. So the PlanCorrida built afterwards comes from a definition the rules never saw. Whether PlanDe's output depends on the software field still needs a look. Even if it does not today, the comment "The plan the rules judged is the one the run carries out" only holds by coincidence. Any future defaulting step, or any change to how a rule derives its path, would quietly break it.

I want the plan built once, while judging, from the definition actually judged. The rules should judge that plan, and the verdict should hand it back so CompruebaValores can move it into PlanCorrida rather than rebuild it. That means JuzgaDefinicion gets both the failure and the plan from the rule-judging step. It also means CaminoFueraDeLimites takes a plan plus the positioner instead of the raw definition. One option is to keep CaminoFueraDeLimites on the definition and simply rebuild PlanCorrida in CompruebaValores from v.lectura.definicion. That fixes the defaulting gap but still leaves two independent derivations that can drift. Another is to have each rule call PlanDe internally, which repeats the work and the risk. Passing the plan in keeps one source.

For edge cases: when the reading is rejected or names fail, JuzgaDefinicion returns early, so no plan is produced. That is fine, because MuestraVeredicto returns false and PlanCorrida is never assigned. The move out of the verdict happens only on success. Every other caller of CaminoFueraDeLimites and PrimeraFalla still needs a look, to either build a plan first or go through the new judging step.

In the tests, each call becomes CaminoFueraDeLimites(PlanDe(d, p), p). What matters is that the plan is rebuilt at every call, not built once up front. The orbit-limit test changes the rest position of slot 3 and then the controller type to JAR between calls. A plan built before those mutations could be stale if it depends on them. Building it inline keeps each assertion judging the plan for the environment as it stands at that moment.

The tests should pin down that nothing observable changes. The expected verdicts stay the same: the "OUT OF RANGE: POL" title and its full text, the refusal clearing at rest 90 and under JAR, and the sinCamino comparison against SentidoLimitadoORBIT from every place in the travel. The hand-worked rehusado cases and the half-turn refusals must also hold unchanged. Those assertions stay as they are, so any difference in the plan-based path logic would show up as a failure there. It would be worth adding a check that the plan in the verdict equals what the run is given, though that belongs nearer CompruebaValores.